The bench refuses to open a recorded sinogram whose scan was of a square image of a size other than the 128 x 128 grid unless that image is opened first. The export tool handles this case itself: it reconstructs at the recorded side and compares with the phantom sampled at that side. The bench should do the same. That way such sinograms can be studied, and the exported commands and study file reproduce them. A scan of a non-square image still needs its image.

Today OpenSinogramFrom throws when a sidecar records a size other than kGrid and no image is open. The truth is then either the opened image or the main window's grid. There is nothing in between. I want the phantom, sampled at the recorded side, to serve as the truth. I'll keep it in image_ so the pixel-based pictures, readouts and bins work unchanged. TBenchData gets a PhantomSide to mark this case. HasImage() stays as "an image file is the truth", because the command lines key on that. A separate InPixels() covers either kind of truth. PhantomSide must also take part in operator==, so that reuse in ComputeBench notices the change.

The blob conversion in ComputeBench moves into a shared BlobsOf so the form can sample the phantom too. I sample before touching any state, because a blob may refuse. Edge cases:
- An opened image file still wins over the phantom.
- Opening an image clears PhantomSide.
- A non-square recording still throws.
- An undo in ApplyToMain must resample the phantom truth.

The caption should say "the phantom". The exported grid command needs --grid-size, and the study JSON needs grid_size. A test should open a 64 x 64 recorded sinogram with no image. It should check that the commands omit --views and keep --sinogram.